The configuration dialog offers no way to set the password that protects the backup archives. The setting lives in the cfg.ini file as SenhaBackup, and backups read it from there, but users can't enter or change it from the Backup tab. The Backup tab should let them type the password twice and keep it in cfg.ini with the other settings. It should reject a mismatched confirmation or characters the configuration file can't store, and it should make clear that without a password the archives are written unencrypted.

Today the Backup tab of TfrmConfiguracoes has two groups, the automation group and the file-name group, and in normal mode salvarAlteracoes validates the WAV block size and the database password, saves owner data and the connection settings, then reloads client data. Nothing reads or writes the backup password. readBackupPassword already exists and unscrambles SenhaBackup, so the read side is there. What's missing is a writer and the UI. The backup work now enabled in the main window (btnBackupClick, backupAoSair) probably takes its password from that key, so a user who can't set it gets unencrypted archives with no choice.

I'll add a writeBackupPassword beside readBackupPassword. It runs checkStorablePassword, reads the ini for update, stores the scrambled value and saves, which keeps the rest of the file. That mirrors writeConnectionSettings instead of folding the backup password into it. The connection save also happens in the install mode, and the backup password only matters in Modo::Normal, so keeping them separate means the install path stays untouched.

In the tab I'll add a group titled "Senha dos arquivos de backup" with two password-echo fields, each capped at 100 characters by novoCampo, and labels "Senha" and "Confirmação". Under them goes a disabled hint saying that without a password the files are written without encryption, because an empty password is a legitimate choice and not an error. The header gets the two QLineEdit members. The constructor fills both fields from readBackupPassword(cfgIniPath()) in the same normal-mode branch that loads devices and owner data. The confirmation field is filled too, so an untouched dialog saves cleanly.

For validation I'll reuse mensagemSenha rather than write a second message builder. It gains a "qual" parameter that defaults to "do banco de dados", so the existing database call and its text stay the same, and the backup check passes "dos arquivos de backup". The check order in normal mode is block size first, then a mismatch between the two fields, refused on the confirmation field with its own message, then the non-storable characters from caracteresNaoGravaveis, refused on the password field. All of this happens before the database password check, and recusa switches to tabBackup. Checking up front matters because writeBackupPassword would otherwise throw after the owner data and connection had already been saved, and the user would get a half-applied save. The write itself goes after salvaBanco, inside the Modo::Normal block and before carregaDadosCliente.

There are a few edge cases. Both fields empty is valid and writes an empty scrambled value, so removing a password is possible. A space is among the characters caracteresNaoGravaveis can flag, and the message names it "espaço". In install mode the fields still exist, because the tab is built unconditionally, but they're neither loaded nor saved. I should check that writeBackupPassword copes with cfg.ini not existing yet, which is likely fine if readForUpdate behaves like the connection writer.

Tests should cover these points. A round trip of writeBackupPassword and then readBackupPassword returns the original, and other keys in the file survive. writeBackupPassword throws on a non-storable character. mensagemSenha with the default argument yields the same database text as before, and the backup variant names the archives. In the dialog, mismatched fields refuse the save, leave cfg.ini unchanged and focus the confirmation field.